A saved log that was written to KML and GPX is treated as already covering a later request for KMZ, and recording a save never remembers that KMZ was written. Repeat saves in KMZ should be detected and tracked the same way as KML and GPX.

Today `Covers` only compares the kml and gpx flags of `OutputFormats`. So an entry that holds KML and GPX "covers" any request, whatever it asks for in KMZ, and a KMZ export can be wrongly skipped as already done. In `SavedLogRecord::Add` the merged entry ORs together only kml and gpx from the held and incoming formats. A KMZ export therefore never sticks in the record, so later checks cannot see it.

The fix follows the existing pattern: one more term in `Covers` and one more OR in `Add`. I am keeping field-by-field code rather than reworking it, to match what is there. Other places probably need the same update: the struct's kmz field, and any code that writes or parses formats into `kFirstLineWithFormats`. Those still need a look. Tests should check that a held {kml, gpx} does not cover a wanted {kmz}. They should also check that after adding with kmz the record reports kmz as covered, while kml and gpx are kept.